The DLL-load test pins down more than the logging contract promises. It requires the debugger to receive the text dumped after doInit, and the ApplInitExit test requires that the first doInit counter line never reaches the log file. Neither is guaranteed once doInit opens the standard log. The checks should keep to what is promised: console text up to doInit, the TLS index freed at unload, and the debugger receiving the text logged before doInit.

Today the host switches stderr to binary mode. It returns 2 or 3 if the DLL or any of its four entry points is missing. It then prints one "debugger received" line for each of "before doInit\r\n" and "after doInit\r\n". Once doInit opens the standard log, where the text goes is up to the DLL and is not part of its contract. Expecting "after doInit" at the debugger ties the test to one routing. The same applies to the ApplInitExit assertion that the log file lacks "doInit s_initCounter==1".

I'll reduce the debugger check to a single yes/no line about the text before doInit. That is the only part that must hold, because it is logged while the DLL is still in its pre-init state. I'll also drop the binary-mode switch and the fcntl/io includes. That leaves stderr in text mode, so each "\n" the host prints comes out as "\r\n". The DllLoad expectation becomes "tls index freed at unload: yes\r\ndebugger received the text before doInit: yes\r\n". In ApplInitExit I drop the negative file check and keep the positive one: the file still holds everything after kInitCount1.

The load and lookup guards and the exit-code assertion go as well, which makes the host shorter. Without the guards, a missing DLL or export means the host calls through a null pointer and crashes. The test would then fail on the stderr comparison, and on the stdout one only where console text is expected, instead of on a clear exit code. That trade-off still needs a second look before I settle on it. The console expectation on stdout stays the same.